In the paged lists (for example the product list and the top-up history), moving with the keyboard does not behave like scrolling with the mouse. When Down, PageDown or End make the last row current, that row can sit partly under the floating "+" button. The next page is also not reliably asked for the way a scroll to the end asks for it. Keyboard users should be able to reach every row. The current row should always be fully visible and never under the button. Reaching the last row should load the next page after the usual wait, and Down should then carry on into the new rows.

Today the PagedListView event filter watches key presses on the list. For Down, Right, PageDown and End it queues checkEnd on a zero-length single-shot timer. That is the same check a user scroll ends in through the scroll bar's actionTriggered. It only looks at the scroll position, though. When the keys make the last row current, Qt scrolls just far enough to show that row within the viewport. The "+" floats over the rows' right end, so that row can end up under the button, and the scroll bar may not be at its maximum. The list therefore may not count as being at its end. Nothing ties the current row to the button's geometry at all.

I want the key path to do two things. First, when the current row is the model's last row, push the scroll bar to its maximum before checking, as a scroll to the end would. The room under the rows, presumably kept there for the button, then shows the last row whole. So the filter should queue a new movedByKeys slot that does this and then calls checkEnd, instead of calling checkEnd directly. Second, any row made current, whether by keys or by Enter in the search, should be scrolled clear of the button. Hooking the selection model's currentChanged into a keepClearOfAdd helper covers every source of a current-row change. That is better than special-casing each key in the filter.

keepClearOfAdd has to map the button's top from its parent area into viewport coordinates. It should bail when there is no button, when the button is hidden, or when the row is invalid. It should also bail when the row's rect is empty, ends above the button, or starts below the viewport. The scroll amount is the overlap, capped so the row's top never leaves the viewport. A row taller than the remaining room then stays top-aligned instead of being pushed out of view.

Space can also shrink without the current row changing. The loading strip appears, or the window gets smaller, and both resize the area the event filter already watches for placeOverlays. So while the list has focus I rerun keepClearOfAdd on the current index there too. Otherwise the strip that appears for page 2 could slide the last row back under the button.

The test should run across two real screens built through the page registry: BarangPage, and IsisaldoppobtransaksiPage, where only one of two tab lists is visible. It covers End, PageDown and Down at 1000×700 and 1920×1080. For each case it loads ten rows with maxpage at least 2, focuses the view and clicks the key up to twelve times. After every click it processes the queued event and asserts the current row's visual rect does not meet the button. Through loadingChanged it records how many requests had reached the endpoint when loading began. Requests are counted, not timed, because the shortened delay can finish before a slow machine looks.

The test then pins down the rest. Exactly zero requests had been made when loading showed, the current row is 9, and Delay recorded a 2000 ms wait. After that there is one request asking for page 2, the rows grow past ten, the row is still clear after the strip, and Down moves to row 10 while staying clear. The test restores the window size afterwards and takes a screenshot for each case.